Pressing Escape while a Vietnamese word is being composed misbehaves in terminals. The session swallows Escape and puts back the raw keys the user typed, so in vim "chaof" becomes "chaof" again and vim never leaves insert mode. Escape should go through to the program in a terminal, and the word should stay as displayed. Outside terminals, the keys should still be restored, but only when that actually changes the word. Foot (and footclient) also have no built-in profile, so they should get the same terminal-style profile that the other terminals have.

The built-in profile table in this file lists terminals such as gnome-terminal, kitty and xterm with preedit output, and many of them also have edit_previous_word off. Foot and footclient are missing from it. Neither the table nor its parsed form records which applications are terminals. As a result, when the session handles Escape, the only hint it has is a field kind of Terminal, and many terminals probably never report that. I'll add foot and footclient entries that match gnome-terminal, with preedit, edit_previous_word false and restore_after_space false. The profile counts in the tests go up from 25 to 27.

To mark an application as a terminal, I could add a profile field, but profiles can be overridden by users and the answer comes from the built-in data. A fixed list of normalised ids checked with std::find is simpler. is_terminal takes an already normalised id, so "Foot" and "footx" don't match, and "org.codeberg.dnkl.foot" matches only after normalize_app_id. A test should check that every listed terminal has a profile with preedit output and edit_previous_word false. It should also reject firefox, code, the empty string and near-misses. Keeping the list next to the JSON makes it harder for the two to drift apart.

In the session, focus_changed sets terminal_app_ from the normalised id. escape then passes the key through, committing the word as shown, whenever the field is a Terminal or the app is a terminal. In other applications it restores the typed keys unless they render the same as the shown text, and in that case it passes through as well. So the "no macro on escape" case now forwards the key. Escape also clears last_word_. The tests should cover terminal fields, foot, footclient and kitty by app id, a non-terminal app, and words taken up from the application.